When the phone screen runs inside a web page, the page already scales it to fit by its own style. Today the window still shrinks to the desktop's usable bounds and is made resizable and high-DPI aware. That double-scales the screen and can blur it or size it wrongly. On hosts that scale the screen themselves, the window should keep the screen's own size. Desktop hosts should behave as they do now.

Right now MzDisplay::Open starts from MzScreen::kWidth by kHeight. If SDL_GetDisplayUsableBounds succeeds with a positive size, it shrinks the window by the smallest of 1.0, 95% of the usable width over kWidth and 90% of the usable height over kHeight. It then always creates the window with SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI. That is right on a desktop. In a page the usable bounds are probably the browser's, and the page's style scales the canvas anyway, so our shrink stacks on top of theirs. I don't want to sniff the platform with preprocessor checks in the display code. Instead I'll ask the host, the way OwnsFullScreen already does, through a new MzHost::ScalesTheScreen. The desktop host returns false and the page host returns true.

When the host scales, I skip the usable-bounds query and pass no window flags, so the window is created at exactly the screen size. SDL_SetWindowMinimumSize stays unconditional. It is harmless on a non-resizable window. Every host implementation needs the new function, or linking fails. A test should pin down that with the host scaling, the window comes out at kWidth by kHeight without the resizable or high-DPI flags. It should also check that the desktop path still shrinks and keeps both flags.